When a program is started through the spawn path, its child is reaped in the background, but how it ended is thrown away. Nothing can find out whether a scheduled program exited cleanly, failed with a non-zero status or was killed by a signal. The run history needs exactly that for each run. Callers that start a program should be able to learn, once and off the caller's thread, the process id and how the program ended. Where the end cannot be watched, callers should simply hear nothing. Existing callers that do not care should behave as before.

The reaper thread learns that a watched child has ended in two ways. The epoll loop in `run()` sees a child's descriptor become readable. For children without a descriptor, `reapPolled()` checks `m_polled`. Both paths go through `reaped(child)`, which calls `waitpid` with `WNOHANG` and a null status pointer. The wait status is lost at the moment it becomes available, and `watch(child)` takes only a pid, so there is nowhere to deliver it.

I'll make `reaped` fill an optional status, set only when this call actually reaped the child. `watch` will take an optional end handler, stored in `m_handlers` under `m_lock`. I store it before `openDescriptor` runs, because a child can end immediately. If the handler went in after the child was registered for watching, the reaper could reap the child first and find no handler. A single `tellEnd(child, status)` used by both paths takes the handler out of the map under the lock, then calls it with the lock released. That way a handler that is slow cannot keep the lock held, and one that calls back into the reaper cannot deadlock it. In `run()` this means narrowing the existing lock to a scope around the descriptor bookkeeping and `close`, and telling the end afterwards. I decode the status with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` so callers get a signalled flag and a code without touching raw wait status. I'm not passing the raw status upward: that would push platform details into every caller.

The edge cases are as follows. In the `ECHILD` case someone else reaped the child, so the status is unknown. `tellEnd` still erases the handler so `m_handlers` does not grow, but it does not call it. That matches the promise that a program whose end cannot be learned never gets a call. Children without a handler are looked up and skipped. Double-forked programs are never watched, so their handler is never called either.

Outside this file, the launcher has to pass the handler down from the spawn path and also return the pid it started. The base launcher class needs a watched variant whose default just starts the program, so other launchers keep working. The launch thread should forward a handler and report its outcome. Tests should pin down several things: an exiting child reports its exit code with signalled false; a killed child reports the signal number with signalled true; each handler is called exactly once, for both the descriptor path and the polled path; a child that ends before `watch` returns is still reported; and a handler that calls `watch` itself does not hang.